A clip's info record cannot yet be saved with a project and read back. There is no single way to reach all of its settings, and no way to restore the list of views a stored record had. Without both, a reopened project cannot rebuild its clips as they were saved.

Today TQ_ClipInfo exposes its settings only one at a time, through accessors such as isSequence() and length(). The stream settings are only reachable by walking them with forEachStreamParameter. The frame-rate and film-type modes set up in configureParameters sit apart from the streams. The views can be read but never replaced. A project reader or writer would have to know every member by hand.

I will return one flat list: the stream parameters first, then m_frameRateMode and m_filmTypeMode. Each entry is known by its script name, so the walker's name argument is not needed. A list is easier for a generic serializer than another callback. The const overload casts away const on this and calls the non-const one, then converts the pointers. That is fine because collecting pointers changes nothing, and it keeps the two lists from drifting apart.

Replacing the views ignores an empty list, so a record always keeps its views. It leaves the stream settings as they are. Whether a restored view without a stream entry is handled correctly probably still needs a look.

Tests should pin down three things. Both mode parameters appear exactly once. The const and non-const lists match in length and order. An empty view list leaves the old views in place.